When Pitrenka cannot speak words aloud, the greyed "Say again" menu item gives no reason, and the message shown is only the technical cause. Learners need the greyed item to say why, and the message should open plainly and say it appears once per run.

Today the test opens the form and checks only that mnuSayAloud is unchecked and mnuSayAgain is disabled. Nothing shows the learner why "Say again" is greyed. The speech-failure case checks only that the one message contains the raw reason. Other work is making every greyed menu item explain itself in its tooltip and status tip, and it is turning sound-server failures into words a learner can act on. This window's speech messages need the same treatment.

I'll pin the behaviour down from the test side. The disabled mnuSayAgain must carry a tooltip that mentions "Say it aloud", so the learner knows how to enable it. When speech fails, the single message has to start with "Pitrenka cannot say the words aloud. " followed by the reason. It also has to say that it appears "once while Pitrenka runs", which makes clear that later attempts stay quiet. The existing check remains that there is exactly one message, and mnuSayAgain is still triggered afterwards. The form code producing these texts still needs changing to match.